When the administration script's message box can't be shown, or its question is answered No because nobody is there to answer, the log line is a bare wxLogError or wxLogMessage. It isn't tied to the admin script as its source. These lines should carry the admin-script kind and source like other hub lines, so they can be told apart and filtered.

In ServerAdminController, showBox logs a plain wxLogError with the reason when a box of the administration script is not shown. YesNoMsgBox logs a plain wxLogMessage when there is no application or controller to answer a question. Neither line says which hub line it belongs to. Other parts of the client are moving their lines to logHubLine with a HubLineKind and a HubLineSource: transport errors, certificate lines and driver bind messages. These two are left as untagged global log lines. I'll send both through logHubLine with HubLineKind::AdminScript and the controller's lineSource. The error keeps wxLOG_Error and the message keeps wxLOG_Message, so severity and wording stay the same.

The error text needs wxString::Format now, since logHubLine takes a finished string. I should check that lineSource is a member that is set before either path can run, and that AdminScript exists in HubLineKind. A test should pin down two things. A box that is not shown produces an error line of kind AdminScript from this controller's source, with the reason in it. Asking a question with no controller returns false and logs a message line of that same kind.